The vCard reader now keeps the card it was in when input ends partway, up to the cut, and reports a failure that says so. The fuzz-seed truncation test still expects a cut file to hold only complete cards. That is no longer true, so the test fails against the intended behaviour. It should check the complete cards exactly and tolerate the one partial card.

Today truncationsKeepTheCardsBeforeTheCut cuts each seed at every byte offset and reads the prefix with vCardReader::readBytes. It summarises the result and requires two things: the summary is no longer than the full read, and it equals a prefix of the full read. Once the reader returns the interrupted card too, that last entry is an incomplete version of a card. So it will not match the entry at the same index in the full read, and the prefix comparison breaks.

I keep the length bound. I compare only the complete part: when part.failure is non-empty and the summary is non-empty, I drop the last entry before comparing; otherwise I compare everything. Relaxing the comparison to skip the tail whenever the result differs would hide real regressions. Tying the exception to a reported failure keeps the message requirement honest. An empty summary with a failure still compares trivially. The comment should state this new contract.